When the machine resumes from suspend, or the master timer switch comes back on after a long gap, the timer watch can fire entries whose times were missed during the gap. It can fire several at once, in slot order. A wall can end up in the wrong state: switched off when the schedule says it should be on, or switched back on after its off time has passed. A jump or a gap should fire only what the schedule wants for the period the clock lands in. Entries due together should fire in the order of their times, not their slots.

The timer tests already cover a clock set back (no double firing), a clock set forward (fires once), and the master switch freezing arming. The existing same-tick test expects entries due in one tick to fire in slot order. That order only makes sense when the entries share a due instant. Once a single tick can pass several entries' times, slot order can run them in a sequence the schedule never intended.

The case that matters most is an ordinary working week built from two daily entries (kind 3): on at 07:30 with parameter 1, and off at 22:00 with parameter 0. Suppose Friday's 07:30 fires and the clock then jumps from Friday 18:00 to Monday noon. The Friday 22:00 that was armed must not fire at noon. The wall should stay as Friday left it, which is on, and that is also what the schedule wants at Monday noon. The 22:00 should then fire on Monday at 22:00, and the 07:30 on Tuesday. I want the rule to be that an armed entry fires on landing only if its time falls within the period the clock lands in. Firing everything that was missed would be the simplest reading of "set forward fires once", but it is exactly what breaks the wall's state.

The master switch gap has to behave the same way. With the switch off from Friday 18:00 and ticks every 60 seconds up to Monday 11:59:59, arming stays frozen. Turning the switch back on at Monday noon must fire nothing, so the arming left over from Friday 18:00 must be treated just like arming before a jump.

When one landing passes several armed entries inside the same period, they should fire in order of their times. Take a run armed at 05:00 that lands at 23:00 the same day: the on fires and then the off, all stamped with the landing tick, so the wall ends up off as the 23:00 schedule wants. To prove this is time order and not slot order, I also put the off in slot 0 and the on in slot 1; the on must still fire first. Slot order stays as the tie-break for entries due at the same instant. The renamed same-tick test keeps that case and says so in a comment.

One more edge case needs care. If the arming was done on Friday evening and the clock lands on Monday after 22:00, the 22:00 fires once, stamped at the landing time. The 07:30 already fired on Friday. Monday's 07:30 has passed, but the 07:30 was not armed for it from a tick that saw it coming, so it must not fire. This is the distinction the test name points at: only what a tick saw coming may fire.

The watch logic has to change to use this per-period check and to sort firings by time before slot. The existing set-forward test probably still holds, but it needs a look against the new rule. The tests should pin down each scenario above with exact fired lists, using the Friday 2026-12-11 and Monday 2026-12-14 dates. A small fixture that derives from the test clock and sets up the two working-day entries will keep the four variants short.